When the host opens a different project, the diagram group manager should load the groups that belong to that project. It should take the project from the full path the host passes with the open events. Today it ignores that path and asks a global services object which project is current, so it only works when that object happens to be up to date. The notifier also drops the file name before observers see it. And when one observer removes another during an event, the remaining observers can miss that event. Groups must follow the host's switch reliably.

Today `TDiagramGroupManager` works out its group file through `ProjectGroupFileName`. That calls `host::Services().Project().ProjectFileName()` on a freshly built global services object. The after-open handler just calls `ConnectProject()` again, and `TProjectNotifier::AfterOpen` throws away the `fileName` and `length` the host hands it. The groups test only passes because it calls `session.ReplaceProject` before `AfterOpen`. It also gives the events a bare `u"Next.mmproj"` with a hand-counted length of 11, which is not what the host sends.

The cleanest fix is to let the event carry the name. Observer handlers take a second `const std::string&` argument. `Broadcast` and `Query` take the UTF-16 name and length, convert it with `AnsiFromUtf16`, and pass an empty string when the pointer is null. `ConnectProject` gains an overload that takes the project file name. The after-open handler calls it with the name from the event, and the parameterless version reads it from injected services. I would rather inject a services instance into the manager than keep building a global one. That way the test session's services are what the code sees. The same reasoning leads to passing a navigator to `TDiagramGroup::AddCurrentDiagram` and a `DiagramManager` to `GetMemberName`. `CloseProject` still reads the name from the services project, which probably still holds the old project before the open.

While I am in `Broadcast`: the old loop walked by index up to the count taken at the start. When an observer removed itself, the next one shifted into its slot and was skipped. I will iterate over a snapshot of the observers instead and skip any that is no longer subscribed. Then a handler can remove itself or another observer without the others missing the event, and a removed observer does not hear it.

In the groups test, the fixture builds the manager with the session's services. The once-per-group test passes the navigator explicitly. The project-switch test sends `BeforeOpen` and `AfterOpen` the full path of Next.mmproj with its real length, as the host does. That matters because `GroupFileNameFor` derives the .grp name from the project path, so a bare name would point at the wrong file. The test should then pin down that `FileName()` is Next.grp in the test directory and that the selector lists Second and Third. It should also assert that `CurrentGroup()` is non-null before reading `FName`, so a regression fails cleanly instead of crashing.